Creating many small buffers, such as a scene making a thousand props with initial contents at once, gets slower with each one. Every small shared allocation leaves a gap too small to reuse before the next aligned range, and those gaps pile up. Later allocations pay for every leftover gap. Small allocations should pack tightly, so that allocation cost stays flat as the count grows and a few memory blocks still hold thousands of small resources.

Today `MemoryAllocator::allocate` raises the alignment to at least 16. For a shared (non-dedicated) request it carves exactly `requirements.size` bytes at that alignment. When the size is not a multiple of the alignment, the range ends off-boundary. The next range of the same alignment must start at the next boundary, so a sliver is left between them that nothing of that alignment can use. The comment I plan to add says each later carve walks all of these slivers, which is why many small buffers degrade. The fix is to round the size up to the alignment before carving. I keep the fallback path consistent with the block loop, so both carve the rounded span. Dedicated allocations (size above `kBlockSize / 2`) keep their exact size, because nothing shares their block.

The returned `Allocation` has to record the span, not the requested size. Otherwise `free` would give back fewer bytes than were carved and leave the padding stranded. I still need to check that `free` and any block accounting use that field. Callers that use the size themselves, like the memset in buffer creation, work from the Vulkan size and stay within the span. This goes with the `create_buffer_init` path skipping the zero fill and barrier for contents that fill the buffer. A test should pin that initial contents land whole, with the rest zero, over reused dirty memory, and that thousands of small resources still share a few blocks.